When a string grid prints to PDF, two things about cells that hold a tree node and a picture go unchecked. Nothing confirms that a node's box sits to the left of its text, with the text moved right to make room. Nothing confirms that a picture stays inside its own cell instead of spilling onto the page below the table. The print test should catch either regression.

The print-graphics test already renders the grid to PDF. It checks the extracted text: "Boldword" is present, no raw "{\rtf1" appears, and no "60" appears. It also checks a screenshot of page 1 for dark pixels. It says nothing about where the tree node's glyph goes relative to its caption, or whether the cell picture is clipped to its cell. I plan to use the PDF word list (`words`, holding `TPdfWord` entries with `XMin`/`YMax`) to find the words "node" and "image". I assert both exist first, so a missing word fails cleanly instead of dereferencing null. Then I require "node" to start more than 3 points right of "image". I'm assuming "image" sits in the same column at the normal text start, so a box-less node would line up with it. That assumption needs confirming against the fixture's cell contents.

For the picture, I take a band across the full page width. It starts 12 pixels below the node word's bottom, converted from PDF points to the 100-dpi screenshot by 100/72, and runs 150 pixels down. I assert that `CountNear` finds no blue there, since the picture is probably the only blue ink. The margin has to skip the table's last row without reaching into other content. While here, I change the `<< text` failure message to `text.toStdString()` so gtest prints a readable string.